Each engine test fixture resets the poll thread's shared request flags in its own setup and teardown, and the copies do not match. One also clears ExitRequest and the others do not. Any new fixture that forgets the reset inherits stale state from an earlier test. Every test should start from the same fresh-program state and leave it clean afterwards.

Right now ScheduleTest, CatchUpTest and PollLoopTest each set PauseRequest and Suspended to false and ResyncRequest to true in SetUp. Each also overrides TearDown only to clear the flags again. ScheduleTest's TearDown also clears ExitRequest, which the other two skip. These are process-wide globals, so a test that pauses, suspends or asks the thread to exit can leak that into the next test. Which fixture runs next decides whether it gets cleaned up.

I'll move the reset into EngineTest itself. At the top of SetUp it puts things back the way a fresh program starts: following, with only a full resync requested. TearDown clears PauseRequest, Suspended and ExitRequest. That needs the PollThread header where the base class lives. After that, ScheduleTest's own SetUp only adds its device attach and profile setup, and its TearDown override can go entirely. The other two fixtures get the same cleanup. Existing tests should keep passing unchanged; ScheduleTest in particular must still see ResyncRequest set on entry.